The sources no longer follow one formatting style. Some lines run past the column limit. Trailing comments are hand-aligned with varying padding. Short if/else chains and function bodies are squeezed onto single lines, and one include list is out of order. Because of this, running the project formatter over any file produces a pile of unrelated whitespace edits, and those edits bury the real changes in review. The whole tree should be brought to the formatter's output once, with no change in behaviour, so that later diffs show only what actually changed.

In the machine source, several statements are wider than the column limit. The one-line `vic_bank` and `peek` definitions are examples, as are the `IoWrite` push in `write`, the `upper_bound` call in `schedule_key`, the `run` call in `run_frames`, and the `executable_rom` condition. Elsewhere, `poke` and `write_io` keep their if/else-if chains on single lines. The IRQ return byte table and many constants and struct fields carry trailing comments padded out by hand to line up. The same habits appear in the headers and tests: `jump` is a one-liner, the `Image` helpers in the CPU test harness are one-liners, `<future>` sits out of alphabetical order among the includes, and the player tests have long assertions.

None of this is a bug. The cause is that the code was formatted by eye and nothing enforces a single style. As a result, anyone who runs the formatter on a file they touch gets a diff full of reflowed lines and realigned comments. I want to pay that cost once, as a change that is purely formatting.

I will run the formatter over every source and test file and accept its output as it is, rather than fixing only the lines that look worst. Partial hand fixes would leave the tree out of step with the tool, and the next person to run it would get noise again. The better approach is mechanical: every whitespace decision comes from the formatter's configuration, not from my taste, so the result can be reproduced and checked.

Some of the output is uglier than the hand layout, and I will accept that instead of rewriting code to please the tool. In `write_io`, the SID range has an empty branch. The formatter turns it into an opening brace, then a closing brace with the "not modelled" comment hanging after it. That reads oddly, but restructuring the chain would change more than formatting, so I leave the logic alone. The braceless else-if arms in `write_io` and `poke` now put each body on its own indented line. That only changes layout: each arm still runs only its own statement, and in `poke` the I/O check after the chain still runs unconditionally. The `sim65_file` header initializer breaks into one element per line, which is longer but harmless. Trailing comments drop their extra padding and take the formatter's two-space gap.

I also need to check that only whitespace and line breaks move. The bytes in the IRQ return table stay as they are. The constant values for the memory map and KERNAL entry points stay as they are. The field order in `IoWrite` stays the same, since aggregate initialization depends on that order. The include reorder in the test harness only moves `<future>`, which is safe because standard headers do not depend on each other's order. Other files the formatter touches get the same treatment in the same change, so the tree becomes consistent all at once.

No new test is needed, because behaviour does not change. The existing unit tests and the CPU comparison harness should pass untouched, and the project should build without new warnings. The real check is that running the formatter again afterwards reports no differences. Adding that check to the build or CI is probably worth doing so the tree does not drift again, but I still need to look at how the build is wired before deciding where it goes.